When a design has a title sheet, printing a year from January begins with that title sheet. Exporting the same run to files does not stage a document for it, so the files staged before drawing differ from what is drawn. The export should stage the title sheet's document too, so the files match the print.

Today DocumentTitles in the export builds its list from RunMonths(params.Run, params.ShownYear, params.ShownMonth), one PrintDocumentTitle per month. RunMonths now takes a fourth argument, titleSheet, with a default of false. When that argument is true and the run starts in January, RunMonths puts the title sheet first as month TitleSheetMonth, or last when the run is reversed. The print job already passes FDesign.Pictures.HasTitleSheet(). The export still leans on the default, so StageFiles never gets a name for the title sheet. The drawing then has one more page than was staged, or it skips the title sheet.

I add a titleSheet parameter to DocumentTitles and pass design.Pictures.HasTitleSheet() from RunSheetExport. I want the choice made the same way the print job makes it, not worked out somewhere else. Two edge cases are already handled inside RunMonths: a current-sheet run returns only the month shown, and a run that does not start in January gets no title sheet. What still needs a look is how PrintDocumentTitle names month 0, since MonthText turns it into "Titelblatt" plus the year. I also need to check that the export's drawing path handles TitleSheetMonth. A test should pin that a January-to-December export of a design with a title sheet stages one more document, with the title sheet first, and that a run from a later month stages none.